Rovelin's Polish texts contain spelling and punctuation mistakes that users see every day. Examples are "Brak Tabeli!", "wrażenia" where "wyrażenia" is meant, "znaleść", "pochłoneły", "skladniki" and "rownież", plus missing commas. One message is written without Polish letters at all. The Save button's hint says "Zamknij plik" (close file), which is simply wrong. The program is also gaining a separate Save and Save As, a prompt about unsaved changes, clearer messages when a file cannot be opened, exact limits in file-format errors, and a note in the learning report. All of these need correct Polish wording. Users should see proper Polish throughout.

All user-visible Polish lives in the `rovelin::texts` namespace as `inline constexpr const char*` constants. The header comment promises that the texts are used exactly as they stand, "including their blanks, their \"\r\n\" line breaks and their old spellings". That promise is why the typos have survived so far. They were kept on purpose, and one comment even records that `SubsetFoundPrefix` is written without Polish letters, unlike `EssentialSufficePrefix`. I am dropping the promise about old spellings. Blanks and line breaks still matter, because other code concatenates these pieces. Spelling does not matter to any caller, so keeping it has no reason left.

The corrections are plain. "Brak Tabeli" becomes "Brak tabeli". "wrażenia" becomes "wyrażenia", which is what the commentary means, and the clause after "Aby tak było" gets its comma. The other fixes are "pochłonęły", "składniki", "znaleźć" and "również", plus the comma in "Sprawdzanie, czy jest implikantem". `SubsetFoundPrefix` now reads "Zredukowany zbiór implikantów ", the same as `EssentialSufficePrefix`. `SetAsideSuffix` lacks a closing full stop, and I add one. `HintSave` said "Zamknij plik", which describes closing a file. It becomes "Zapisz plik", and a new "Zapisz jako" hint goes with the Save As action the window is getting. I change the texts only and leave every leading and trailing blank where it was, since prefixes and suffixes are joined around numbers and names.

The window is growing its own save and open logic. `MayDiscardTable` asks a yes/no/cancel question when a modified table would be replaced, so it needs "Tabela została zmieniona. Czy zapisać zmiany?". `OpenNamedFile` builds its message as `CannotOpenPrefix` + path + either `NotAFile` or `NoSuchFile`. So the prefix ends with an opening „ and each suffix starts with the closing ”. It does not make sense to put the quotes around the path in the caller, because the other messages in this file embed their quote marks in the same way.

The data-file check used to state fixed ranges: "od 2 do 20" columns and "od 1 do 50" rows. The real upper bound for the row counts depends on the number of inputs, because 2^n different rows limit how many can exist. So the three `Expect…` texts now stop at "do " and the caller appends the number. I note this in a comment, so nobody restores a hard-coded limit. "końca danych" covers the case where the reader expects the end of the data but finds more. It combines with the existing " oczekiwano " and ", a znaleziono „…”." pieces. The callers that build these messages still need a look, to make sure each one appends the bound.

Learning mode can now be left and re-entered with the score kept. If a full run shows the solution during the break, the final report should say so. That is what "Podczas przerwy w nauce wyświetlono rozwiązanie tej tabeli." is for. Announcing set-aside implicants in the plural is wrong when only one is set aside. So I add a singular prefix and suffix, "\r\nImplikant " and " nie wejdzie do rozwiązania, bo pokrywa…", which keep the same leading line break as the plural form.

The existing tests compare full strings, so those expecting "Brak Tabeli!" must switch to the lower-case form. Any test checking the old misspelt commentary, the old hint text or the unaccented reduced-set text needs updating too. New tests should pin the exact wording of the open-failure messages for a missing path and for a directory. They should also pin the prompt for unsaved changes, the format-error text with an appended bound, the singular set-aside sentence, and the learning report's closing line. The learning-mode test already expects that line verbatim.